When a batch run's worker crashes or hangs partway through a word, its half-written temporary file stays in the output folder until some later run there. The next run's cleanup also goes by file age, so it can miss files or delete another live run's files. Leftovers should disappear as soon as their writer is gone. A run still going on in the same folder must keep its files.

Today BatchEngine::sweepTemporaryFiles walks the folder for `.lexovox-*` names and removes any that AtomicFile::IsTemporaryName accepts and that were last modified before m_startedAtMs. Age alone cannot tell a dead writer's file from a live one's. When workerEnded reports a word failed after a crash or timeout, nothing removes that word's partial file, and neither does the destructor after it kills workers. My fix is to put the writer's pid into the temporary name. Then cleanup can check ownership: AtomicFile::RemoveTemporaryFiles takes the files of one known pid, and SweepTemporaryFiles takes files whose owner no longer runs. For names from earlier versions, which carry no pid, the sweep still falls back to the modification time.

The worker's pid has to be kept when QProcess::started fires, because a process that has ended no longer reports its id. A pid of 0 means the worker never started, so nothing is removed. In workerEnded I clean the folder of that word's path, not m_job.folder. The liveness check treats EPERM as running, so another user's process is never judged dead. The class comments need updating. Tests should check that a crashed worker's file goes right away, a live run's files stay, and old pid-less names are still swept by age.